Some of the MQTT client RPC tests each take over five seconds, and they sit in the same suite as the fast tests. Because of that, a quick test run cannot skip them. The slow ones should be grouped under a slow label so they can be left out of quick runs. Their behaviour and assertions must not change, and the same split is wanted across the other test suites.

In the ClientRpc fixture, three tests take several seconds each. They are the round trip between two clients that also waits out a timeout with no responder, the reconnection that has to resubscribe the tables in order, and the set-config on the delivery thread that forces a reconnect. Right now they run under the same suite name as the quick tests, so a filter on the suite name cannot separate them. I want a suite whose name carries "Slow", so a name-based filter or label can pick these out or skip them.

The least invasive way is to add an empty subclass, ClientRpcSlow, derived from ClientRpc, and move those three TEST_Fs onto it. The fixture's setup, members and helpers such as serveEcho, startConnected and broker carry over unchanged, and the test bodies stay as they are. Renaming each test with a suffix would also work, but it breaks the uniform pattern. Most of the other suites get the same treatment, with their own *Slow subclass and a one-line comment, though some take the suffix on an existing fixture, a suite name or a case name instead, and the rule should be the same everywhere. ClientRpcWithoutRoot stays as it is. No new assertions are needed. What needs checking is that the moved tests still pass under the new suite name, and that the test labelling probably matches on "Slow" in the name, which still needs a look.